A caller that inserts a customer-allocation line inside a larger operation, such as an import that reports its own failures, cannot use the current insert routine. That routine catches database errors, shows its own message and only returns false. Such callers need the same validation and insert, with a database failure passed up to them so they can report it in their own terms.

Today insertintoCustomerAllocation first runs LineAccepted with EnergyCheck::EnergyOrNumber, which may prompt and change the line in memory. It then takes the next LINENO for the case from NextLineNo and inserts the row, all inside a try. On DbError it shows a message built by FailureText, prefixed "Error in insertintoCustomerAllocation: ", and sets *failed when that pointer is given. A caller that wants to word the failure itself can't get the DbError, and the message is shown anyway. An extra parameter to silence the message would only add flags. So I move the body into a new InsertAllocationLine that does the acceptance check, the numbering and the insert, and lets DbError propagate. The old function becomes a try wrapper around it, so its behaviour stays the same.

One detail: LineAccepted now runs inside the old function's try, where before it ran outside. That probably doesn't matter, but it's worth checking whether it can throw DbError. The header needs the declaration, with a note that the new function throws. Tests should check that a refused line returns false with no row written, that an accepted line gets the next LINENO, and that a database failure reaches the new function's caller as DbError while the old function still reports it and sets failed.